The window and message services are still provisional stubs. Registering a class always reports success, creating a window always fails, peeking never returns a message, posting and quitting do nothing, and resources and the registry answer with fixed failures. The game cannot open its window, run its message loop or shut down cleanly. I want a real, backend-independent implementation of the window class, the single game window, posted messages and the quit message, behaving the way the game expects from Windows. Every backend should then show the same observable behaviour. Default key bindings should also be available.

Today every entry point here is a placeholder. RegisterClassW returns 1 whatever it is given. CreateWindowExW returns nullptr, so the game never gets a window. PeekMessageW always returns 0, PostMessageW and PostQuitMessage are no-ops, and DispatchMessageW does nothing. The resource and registry functions are stubbed in the same file. The real resource lookup and the file-backed registry now live in their own files, so those stubs have to leave this one, or the definitions will collide.

I want the parts the game can observe to be decided in one shared place. The backend's jobs are to show a native window and to turn native events into posted messages through backendPumpEvents. Giving each backend its own queue would let the ordering and quit behaviour drift between platforms, so the queue, the window record and the class record all belong here. The game uses one class and one window, so I keep a single ClassRecord and a single WindowRecord rather than tables. A second CreateWindowExW while a window is live fails. Re-registering the same class name fails, as it does on Windows. Class names compare without regard to case. Names are copied, up to the buffer size, into storage I own.

Handles must not be reused. Each new window takes its handle from a serial counter that platformResetState deliberately leaves alone. A handle kept from an earlier window therefore fails isWindow, and posting to it returns FALSE.

Creation sends WM_CREATE, and a return of -1 destroys the window and yields nullptr. DestroyWindow sends WM_DESTROY synchronously while the record is still valid, then tells the backend, marks the window dead and drops any messages still queued for it. DefWindowProcW destroys the window on WM_CLOSE.

The queue is a fixed ring of 256 MSGs, so nothing is allocated, and posting fails when it is full. Messages are posted either to the window or to the thread with a null hwnd. PeekMessageW pumps backend events first, then scans in order for the first message matching the hwnd and range filter, where 0/0 means all messages. Removing the head just advances it; removing from the middle shifts the later entries down so the order holds. WM_QUIT is held as a flag rather than queued. It appears only when no posted message is waiting and the filter admits it. It carries the exit code in wParam and is cleared only under PM_REMOVE. DispatchMessageW skips thread messages. TranslateMessage does nothing, because the game needs no character messages.

The small services are simple. ClientToScreen is the identity, because the client area is the whole display. GetStockObject returns the address of a static. GetModuleHandleW(nullptr) returns a fixed nonzero value, and any named module returns nullptr. I also provide platformDefaultKeys (arrows, Return, Escape, 'C', 'S'). For tests I expose platformWindow, platformQueuedMessages and platformResetState, which also asks the registry code to forget an open key.

Tests should pin down these behaviours:
- Creating a window fails before registration or while a window is already live, and registering a class twice fails.
- A WM_CREATE return of -1 yields no window.
- Posting to a stale handle fails, and posting to a full queue fails.
- Messages come out in FIFO order, including after a removal from the middle.
- Filtering by range and by hwnd works, and PM_NOREMOVE leaves the message in place.
- WM_QUIT is held back until the queue is empty.
- Destroying the window purges its queued messages, and WM_CLOSE through DefWindowProcW destroys the window.